Today the stream property kAudioStreamPropertyIsActive always reads as 1 and cannot be written. The host deactivates a stream that no client is using and later activates it again. It expects to read back whatever it last set, but the driver refuses the set and keeps answering "active". Each stream should accept the host's active/inactive setting and report it back on later reads. Input and output are tracked separately, and both start out active. Audio IO must behave exactly as before whatever the flag says.

In the stream property table, the IsActive row reads through ReadConstant<1> and has no write handler. So a host set on that address has nothing to take it, and every read returns 1. That breaks the host's model: it deactivates an idle stream, reads the property back, and sees a value it never set. The fix is to store the value per direction. The other file adds a streamIsActive pair to DriverState, initialised to {1, 1}, so slot 0 serves input and slot 1 output, chosen through IsInput(query), just as the other direction-dependent readers decide.

I'm keeping each slot as a std::atomic<UInt32> rather than taking stateMutex as ReadFormat does. The value stands alone, pairs with nothing, and needs no lock. I'm also deliberately not tying it to IO start/stop or the ring: the host only needs its own value echoed back, and coupling IO to it could stop audio for a client that is still attached. The comment records that IO does not depend on it.

The write handler rejects any dataSize other than sizeof(UInt32) with kAudioHardwareBadPropertySizeError, since the row declares a UInt32 value. It copies the bytes with memcpy because the host's buffer may not be aligned. It stores any non-zero value as given rather than normalising it to 1. That matches "keeps what it was told"; whether a reader cares is unclear. Whether the table dispatcher reports the property as settable just because a writer is present still needs a look. Tests should cover these points:
- reads start at 1 on both streams
- writing 0 to input reads back 0 on input while output stays 1
- writing 1 restores it
- a wrongly sized write fails and leaves the value unchanged
- IO still runs while a stream reads inactive